In the new check-in form, the order-line grid (spdMarcInfo) gives the title column a fixed width. At other window widths the title is either cut off or leaves empty space. The title should grow and shrink with the grid, taking whatever room the code columns leave.

Right now buildControls sets column 3 of spdMarcInfo to a fixed 260 pixels. That is the title column, and titles are the long, variable text in this grid. The other columns hold short codes, so they need little room. A fixed width wastes space on wide windows and truncates titles on narrow ones. The header's stretch-last-section behaviour probably hands any slack to whichever column comes last, and that may not be the title. I need to check what the grid helper sets there.

My fix turns off stretch-last-section on the horizontal header. Then I set section 3 to QHeaderView::Stretch, so the title absorbs the leftover width. Tuning the fixed number again would only move the problem, so I am not doing that. If the model has columns after 3, they keep their own sizing, and I should confirm they are still readable. The sub-info grid is set up separately and keeps its settings. A check should resize the form and confirm that column 3 tracks the viewport width while the code columns stay put.